Program All on an AVR with both lock bits ticked and verify on always reports a verify failure. The lock bits go in before the verify, and a chip locked in mode 3 reads back neither its code nor its signature. The lock bits should be written only after the verify has passed, so a chip that fails stays readable. Without verify, they should still go in at once.

Today ProgramAvr writes code and data, then calls ProgramSpiMicroConf, which clears the lock bits for boxes 1 and 2 and reads them back. ProgramAll then runs Verify on a chip that is already locked. I want ProgramAvr, when verify is on and either lock box is ticked, to write the config with the lock bits left unprogrammed. The 90S2323/2343 start fuse is still written as ticked, and ReadBackLockBits has to expect the unlocked state in that pass. So both functions take a withLockBits flag that defaults to true, which keeps Program Config and the existing callers unchanged. ProgramAvr sets a pending flag only when that config came back Written. ProgramAll checks the flag after the verify and writes the real lock bits, but only if CompareDevice recorded a passing verify. That record is a verified_ member, cleared at the start of every compare.

I could have deferred the whole config step instead. But the fuse should land with the code, and a failed verify should leave the chip readable, so only the lock bits wait. ProgramAll clears the pending flag at its start and again at its end. A test should pin down that mode 3 reads back the verified code and ends with both lock bits set, on several parts. It should also show that without verify the bits go in directly. The read-back count in the catalogue test rises by one.